The dashboard a phone opens over the local network can be used by any browser that reaches it, and pressing macros or keys from it needs no prior step. I want phones to pair first: the app should show a pairing code, both as a scannable QR code and as readable text, that points the phone at the dashboard with a token. There should also be a way to issue a new code, so that the old one stops being valid. A stored token that is missing or malformed should be replaced with a proper one rather than used as it is.

Today the main window tests cover the server button, the dashboard keys and the driver widgets, but nothing about pairing. The settings have nowhere to keep a dashboard token, and the server accepts a press from any peer, subject only to the rate gate set through setPressGate. The plan is to keep a token in the settings (dashboardToken/setDashboardToken), hand it to the server through setToken, and add a pairing action in the main window. That action is only enabled while a web port is configured, and it opens a PairingDialog that shows the address with a pair query carrying the token, plus a QR code of that address.

The token has to be usable both in a query string and in a cookie. So I want a fixed-length token made only of URL-safe characters. The test pins this down with a 24-character pattern over letters, digits, underscore and hyphen. A stored value that does not fit, like the preset "too-short", must not be shown back to the user as it is. Opening the dialog should replace it, and the replacement should be written to the settings file. The test therefore reads the token back through a fresh AppSettings on the settings file rather than asking the window.

For the code itself, checking only that the label has a pixmap would prove little. What matters is what a phone's camera reads. So the helper decodedQrCode saves the pixmap into the temporary folder and runs zbarimg on it with raw, quiet output. Its result must equal the address text exactly. If there is no pixmap, or the save fails, the helper returns "no image", so the comparison fails clearly instead of running zbarimg on nothing. The address in the test is a fixed LAN address with the default port 47813. It probably comes from the test seams rather than from the real network, and I still need to confirm that.

Clicking the new-code button must store a different token of the same length. After the click, the label's address must end with the new token and the QR code must decode to that same label text, so the picture and the text cannot drift apart. On the server side, the browser test and the HTTP tests need paired requests to carry the cookie. The browser flow must also be told when the code has been renewed, so it can check that the old pairing no longer lets presses through.